The creator command-line tests do not build or pass on Windows. One test that guards against "roundtrip" writing over an input reached through a second name makes a hard link with the POSIX link call and unistd.h, which Windows lacks. Two tests rely on symbolic links, which Windows only creates or opens with an extra privilege. The Windows suite should build and run these tests, checking the same refusals through a hard link where a symbolic link is not available. The POSIX coverage, symbolic-link cases included, should stay as it is.

Two tests in this file exercise "roundtrip -d": one where the inputs share an output name, and one where the output would overwrite an input. The first makes out/y.bin a symbolic link to out/x.bin with QFile::link and expects the run to fail with status 2, leaving x.bin untouched. The second makes h/four.bin a hard link with ::link from unistd.h and s/four.bin a symbolic link, then loops over a fixed array of input/output cases, sized with std::size. On Windows the ::link call doesn't compile. QFile::link makes a .lnk shortcut, not a true symbolic link, and a real one needs a privilege the test runner probably lacks.

For the hard link I use std::filesystem::create_hard_link on both systems. It replaces ::link, so unistd.h isn't needed anymore. I pass the paths as toStdU16String so non-ASCII temp paths survive on Windows, where a narrow string would go through the local code page. std::size is no longer used, so the iterator header goes too. I add filesystem and vector. create_hard_link throws on failure instead of returning a status, so a failed link still fails the test, just as an exception.

In the shared-name test the symbolic link works equally well as a hard link, so on Windows I write x.bin first and hard-link y.bin to it. On POSIX I keep the symbolic link and the original order. In the overwrite test the symbolic-link case only makes sense where it can be opened. I turn the cases into a vector and append the s/four.bin case outside Windows only, together with its QFile::link call. The folders array keeps all three entries, and the loop walks cases.size(), so on Windows "s" is simply never used. The case order has to stay d, h, s, because cases[i] is paired with folders[i].

The tests should pin down the same behaviour on both systems. On POSIX that includes the refusal through the symbolic link. On every system, a hard-linked output that is the same file as an input is refused and left unchanged. Elsewhere, the identity check that decides "same file" probably needs a look to make sure it holds for hard links on Windows.